Changes made in the inventory view cannot be undone. This covers adding or deleting an item, buying or using one, and putting items on the shopping list. Undo and Redo only know about recipe books, so a mistaken delete or a wrong "Buy" is lost. Some of these actions also change the shopping list, and a user who undoes there expects the list to come back too. I want every inventory change to become a named step that Undo and Redo can reverse. That step should land in the inventory's history and also in the shopping list's history whenever the list was touched. After an undo the inventory view must show the restored state.

Right now each inventory action in CInventoryView edits the model in place and stops there. NewItem inserts a blank CInvItem and calls SetModified. DeleteSelected builds an InventoryShopping exchange, sorts the rows from the bottom up and erases items. AddOne, UseOne and AddSelectedToShoppingList run the exchange over the selected items. None of them record anything. On the document side, OnUndoRedo and UpdateUndoRedo only consult HistoryBook(). The inventory therefore has no history that an undo could reach.

The undo layer is gaining side histories: WorkspaceUndo::SideEdit snapshots a side's document when it is constructed, and on destruction pushes a SnapshotCommand if the bytes changed. CSavorbridgeDoc routes undo to HistorySide() when one is active, and it emits inventoryRestored after undoing the Inventory side. In the view, each action has to run inside one or more SideEdits. I am adding a small helper, Record(text, change), that opens a ShoppingList edit and an Inventory edit and then calls change(). I open both rather than only the Inventory one because InventoryShopping writes to the current shopping list as well. Deleting, buying or using an item may move quantities onto the list, and that change belongs in the list's own history. A SideEdit whose side is left byte-identical pushes nothing, so opening both costs nothing when the list is untouched. The nesting also matters: the inventory edit is opened inside the list edit, and each one only records on its outermost level through its depth counter.

I considered wrapping only the model calls at each call site, but the pattern repeats five times, so a helper is cleaner. For DeleteSelected I am pulling the erase loop into DeleteRows so the recorded lambda holds only the mutation. The refill, the reselection using rows.back() and UpdateButtons stay outside, after the snapshot has been taken. NewItem needs the inserted pointer after the lambda finishes, so it captures `added` by reference and sets it inside. The pointer stays valid because nothing touches the vector between the insert and RowOf.

The grid edits cells directly, so those edits need recording too. The grid's Recorder gets the same Record function in the constructor, the same way the shopping page hooks its own grid to the ShoppingList side. Restoring a snapshot replaces the inventory's contents, which probably invalidates category and item pointers held by the grid. The view therefore connects inventoryRestored to RefillCategories and UpdateButtons. That rebuilds the grid from the restored model instead of trusting stale pointers.

Some edge cases. DeleteSelected already returns early on an empty selection, so no empty step is created. AddOne and UseOne on an empty selection leave the bytes unchanged, so nothing gets pushed. The lambdas in AddOne and friends capture `this` and re-query SelectedItems inside, which is fine because they run synchronously. Undoing an Inventory step that also touched the list only reverts the inventory side. The list's matching step stays on its own history, which is the intended per-side behaviour, though it is worth checking that this feels right to users.

Tests should pin down several things. Adding an item, undoing and redoing should restore the item count. A delete should come back with names and quantities intact. A Buy that also changes the shopping list should leave one step on each history, and only one step on the inventory history when the list is unaffected. Undo text should read "Delete Inventory Item" and the like. After an undo, the view's rows should match the restored inventory without dangling pointers.